Opening a table whose index has a tag on a field the table no longer has fails with a confusing error, even when the caller passes the table's current definition and the index could simply be rebuilt. Without a definition, the error should plainly say the index does not fit the table and needs a reindex. Failed index rebuilds and failed packs also leave ".tmp" files behind, and can mark a still-good index dirty for no reason. A failed rebuild or pack should leave the table, its index and its folder exactly as they were.

In `TableHandle::openIndex`, after reading the index I turn its tags into `TagDefinition`s and call `compileKeys`. The only mismatch handled today is a difference in key width: if a compiled key length differs from the stored `keyLength`, I rebuild from those same tags. But when a tag's expression names a field that was dropped, `compileKeys` itself throws. That error escapes `openIndex` as it is, even when `known` holds the current tags and rebuilding would fix things.

I will wrap `compileKeys` in a try block. If `known` is null, I throw `kCorrupt` with a message that names the index file and the table, includes the underlying error, and ends with "reindex it", like the foreign-index case just above. If `known` is given, I take the `HeaderLock` and call `replaceIndex(known->tags)`. The width-mismatch path rebuilds from the index's own tags, which is right there because the fields still exist. Here those tags cannot compile, so the caller's definition is the only sound source. I also move `lengthsMatch` below the new block and make its comment say the fields changed width. Whether a failed `compileKeys` leaves `m_keys` partly filled, and whether `replaceIndex` recompiles keys from scratch, still needs a look.

In `replaceIndex`, `hold->touched()` runs right after the `IndexWrite` is set up, before `buildIndexFile`. If the build throws, the old index is already marked dirty and the half-written `.tmp` stays on disk. I will build first, remove the temp file and rethrow on failure, and only then mark the old index touched and install the new file. The catch for a lock that is too damaged to take stays as it is, so `hold` may be empty, and `touched()` is called only if it holds a value.

`pack()` has the same problem in two places. Writing the packed table into `m_path + ".tmp"` has no cleanup, so I turn that block into a try that removes the temp file on `Error`. After that it opens the packed file, then builds the index inside the `IndexWrite` scope, so the old index is marked dirty before the build can fail. I will open `packed` and build `tempIndex` before taking that hold. On failure I reset `packed` first, so the file is closed before I remove it, then remove both temp paths and rethrow. The table itself is not touched until the renames, so on this path the cleanup returns everything to its old state. The existing comment about renaming the table first, and the index being rebuilt after a crash, still holds.

There are some edge cases. `tempIndex` may not exist, because there is no index or the build failed before creating the file, so `m_fs.remove` must tolerate a missing path. I need to check that it does, because a throw from it would hide the real error. Only `Error` is caught, so a non-`Error` exception would still leave files behind. That matches the catches already in this code. The rest of the file is only rewrapped to the narrower line width the other files now use, with no change in behaviour.

Tests should cover these cases. With a known definition, opening a table whose index names a dropped field rebuilds the index, and keys then match the records. Without a definition, it throws `kCorrupt` and the message says "reindex it". A forced failure during `replaceIndex` or `pack`, for example through an injected write fault, should leave no `.tmp` files, keep the original table bytes, and leave the old index not dirty.